Responses do not reliably advertise the connection decision the server has made. The response that must close the connection should always say so, and normal responses, including HEAD, should reflect the computed keep-alive choice, so clients reuse or drop connections correctly.

Both write paths in APIServer::Impl fill the response, set keep_alive (false on the first path, keepAlive on the normal path), and only then call prepare_payload before writing. prepare_payload finalises the framing headers from the body, and I suspect that for some versions or body states it can also touch the Connection/keep-alive state. If so, whatever it decides overrides our explicit choice, and the header on the wire may not match what the server does with the socket afterwards. Reordering so keep_alive runs after prepare_payload makes our decision the last word. I prefer this over removing the keep_alive calls or setting the Connection field by hand: the keep_alive call already produces the right header for the message version.

Content-Length is still set by prepare_payload, and the HEAD branch keeps using the same response, so its headers pick up the fix too. A test should send HTTP/1.0 and HTTP/1.1 requests, with and without a keep-alive header, and assert the Connection header and the actual socket behaviour. It should also confirm that the first path always reports close, and that HEAD responses match GET headers.